Loading the library currently pulls the system crypto provider and its supporting libraries into the host process. The only reason is to obtain eight random bytes that seed the decoders' stack guard. That is heavy and surprising for an audio library: it adds load time, extra modules and work during library initialisation, all for a value that doesn't need that machinery. Loading the library should no longer cause any crypto provider module to load. A test should keep it that way by watching which modules a fresh load brings in.

The decoders protect their stacks with a guard value that is seeded once, when the library starts up. As I understand it, the seed probably comes from the Windows crypto API today. That API is reached through a provider, so the first request drags in modules such as rsaenh.dll, bcrypt.dll and crypt32.dll. For eight bytes, that is a lot of loading, and it happens while the loader is already busy with our own library. I want the seed drawn from sources already present in the process, and the seeding code itself still needs a look to confirm exactly which call is responsible.

The part I can pin down here is the test. Observing what a load brings in is awkward, because the test process has already loaded bass.dll when the suite starts. Loading it again would only bump a reference count and show nothing. So I copy the loaded file next to itself under a new name, bass_loading_copy.dll, and load that copy. The loader then treats it as a new module and runs its initialisation. I use LOAD_WITH_ALTERED_SEARCH_PATH so the copy's own dependencies resolve from its folder. Afterwards I free the copy and delete the file.

To see which modules arrive, I use the loader's notification hook, LdrRegisterDllNotification and its unregister partner. I look them up in ntdll with GetProcAddress, since they aren't in the usual import headers. I declare the notice layout locally, pulling UNICODE_STRING from winternl.h. The callback is a capture-less lambda so it converts to the CALLBACK function pointer. It records base names of reason 1 (loaded) into a vector passed as the context. I unregister immediately after the load, before asserting on the handle, so a failed load doesn't leave the hook installed.

The checks have a sanity half and a substance half. First, the copy itself must appear among the notices; otherwise the hook saw nothing and a clean result would mean nothing. Then none of rsaenh.dll, bcrypt.dll or crypt32.dll may appear, compared case-insensitively. I report the offending name if one does.

One edge case weakens the test. If some earlier test or the runtime has already loaded a crypto module in this process, loading it again produces no notice, and the test would pass without proving anything. The suite probably doesn't touch those libraries, but it is worth keeping in mind. Leftover copies are another risk: CopyFileW is told to overwrite, so a stale file from an aborted run won't block the next one.